The photo-placement tests start Apache POI twice for every workbook. Once they run the general POI report, and once they launch a separate Java program, with its own classpath and a 180000 ms limit, only to read each shape's mirror flags and turn. The stored-bytes check then loads the POI report a third time in a test of its own. Each suite also sets a run's block of rows and columns by hand, six fields at a time. I want one POI reading per workbook that covers frame, turn, mirror and stored bytes, so the suites are faster and have less repeated setup.

Today PoiFindsTheUprightPhotosFrameAndTurn takes each of the two workbooks and calls poiReport. It then calls runProcess on java with a hand-built classpath for PoiShapeFlips.java. It parses that program's JSON, scans the sheets for copyName(i), and checks that flipH and flipV are false and that rotation equals frame.degrees. A second test, StoredBytesAreThePhotosWithItsTagAsStored, opens the same workbooks with poiReport again. It patches bytes 30 and 31 of the picture file to say orientation 1, hashes the result with QCryptographicHash, and compares that hash to the report's md5. The form-level suite has the same java launch wrapped in its own poiShapes helper, which it uses beside a poiReport call on the same workbook.

So one workbook is read by POI up to three times, and the extra Java launch exists only for two flags and a turn. As I understand it, the main report now gives flipH, flipV and rotation on each picture. The form suite can read rotation straight from the report's pictures, and once it has the sheet from sheetNamed it can reuse that for the B11 cell check. Reading the shape data from the report means one process per workbook and no second JSON format to parse.

I am merging the two photo tests into one, renamed PoiFindsTheUprightPhotosFrameTurnAndBytes, because they walk the same workbooks and the same pictures. Inside the loop I keep the picture object, check width and height times 0.75 against the frame, and assert that neither flip is set. The rotation comparison moves out of this test. The comment says the turn is checked with the anchor, so expectAnchoredInBlock should cover it; I still need to confirm that it really compares the rotation against the expected turn. If it does not, that check has to be added there rather than lost. The byte check follows: skip transposed photos, whose bytes differ and whose size is already checked just above, then patch byte 30 and 31 as before and compare with md5Hex(stored). The skip now uses the turn the test has already worked out for the photo. I need to make sure that turn reports transposed only when the workbook is upright, as the old condition required. Otherwise a workbook left as stored would skip photos it should compare byte for byte.

Edge cases stay as before. Odd indices are the big-endian JPEGs, so the tag's value 1 sits at byte 31 for them and at byte 30 for the others. Photos with orientation 1 and workbooks left as stored are compared against the untouched file. The explanation of why the value sits at byte 30 (SOI, the APP1 head, "Exif\0\0", the TIFF header, IFD0's count, the entry's head) moves into the merged test's comment.

Alongside this, the six assignments to startColumn, endColumn, startRow, endRow, startRowIndex and endRowIndex repeat across suites. A setBlock helper in RunBlock.h can set them all, with the row indices one below the rows, and take an optional row spacing. Another suite reads and writes bytes with its own helpers, and those can move to fileBytes, writeFile and copyWorkbook. After the merge, the includes for QCryptographicHash, QJsonDocument and ProcessResult and the local text() helper are no longer needed here. The PoiShapeFlips.java oracle may then be unused and should be checked before it is removed.

The merged test has to pin down, for every orientation and mark in both workbooks: the anchored frame, its width and height, that neither flip is set, the turn through the anchor check, and, for photos not stored transposed, the md5 of the stored picture against the file with only its orientation tag rewritten.